Two records from the same format are refused as different stations when one of them leaves the network unknown. A COSMOS code such as "---J2236" uses dashes in place of the network. Matched against "CI-J2236", it should count as the same station. Two codes that both name a network, such as "CI-J2236" and "CE-J2236", must still be refused.

Right now `same_code` accepts two codes only when their folded forms are equal. The one exception is a pair from different formats, where the shorter code may sit at the end of the longer one behind letters only. Any pair from the same format that is not exactly equal is rejected at once. So "CI-J2236" and "---J2236", both cosmos, never reach the suffix test. I want a dash-filled network to mean "unknown", not "another network". A raw code that begins with "--" should therefore let a same-format pair take the suffix path. I check the raw `station_code` rather than the folded one, because folding probably turns the dashes into something else.

After folding, the longer code's prefix probably keeps a space where the hyphen after the network was, as in "CI-J2236". The prefix loop rejects anything that is not a letter, so it also has to allow spaces. That slightly widens the cross-format case too, which seems harmless. The tests should cover both sides: "CI-J2236" against "---J2236" must match, and "CI-J2236" against "CE-J2236" must still give "the station differs".